The sanitizer build on GCC 12 warns from inside the standard regex header, which is pulled in only to check whether a string looks like a YYYY-MM-DD date. The check should behave the same, and that build should compile cleanly without the warning.

Right now `is_date` keeps a static `std::regex` for `\d{4}-\d{2}-\d{2}` and calls `regex_match` on it. That is the only reason this file includes `<regex>`, and GCC 12 with the sanitizers emits a warning from inside that header. It is cheaper to drop the dependency than to silence the warning around the include. What I need is simple: exactly ten characters, with a '-' at positions 4 and 7 and an ASCII digit '0'–'9' at every other position. A short loop expresses that directly, and I add a comment on the function saying why it is done by hand, so that nobody puts the regex back. The size check covers empty input and any extra or missing characters.

A test should accept "2024-01-31". It should reject a nine-character or eleven-character string, a dash in the wrong place, a letter among the digits, and a slash in place of a dash. Month and day ranges are not checked, and they were not checked before either. I should still check whether any other file still includes `<regex>`.